Several sources, this test file among them, do not match what the project's code formatter produces. Some lines run past the column limit, trailing comments are aligned by hand with extra spaces, and long braced initializers and argument lists are wrapped by hand. As a result, any run of the formatter mixes these unrelated whitespace edits into real changes, and a formatting check cannot be relied on. I want these files brought to the formatter's exact output, with no change at all to behaviour, test data or test meaning, so that later edits produce clean, reviewable diffs.

The test file builds expected byte streams as brace-initialized std::vector<std::uint8_t> tables. It also has hand-aligned trailing comments, such as the ones after the bcd[0] and bcd[1] assignments and in the header/begin/end rows of the HeaderBodyAndDictionaryBytes table, and a few calls that run past the column limit. One example is the EXPECT_TRUE/EXPECT_FALSE around reg.RegisterClass in LookupChecksNameAndKind, and the default-argument signature of ErrorOf is wrapped by hand. None of this is wrong in behaviour. It is simply formatting the formatter would rewrite, so every time someone formats the file, unrelated churn appears.

The cause is that this code was laid out by hand, probably to show the structure of the byte streams. The v4 and v1 tables in OldVersionsReadEnumerationsInTheirForm, for instance, put the 12-byte header on its own row. The formatter does not respect that grouping. It packs elements into aligned columns across the available width.

One option the code itself suggests is to protect the byte tables with formatter-off regions, which would keep the header, body and dictionary rows visually separate. I am not doing that. It would leave pockets of hand-maintained layout that drift again, and the tables already carry comments that say what each part is. I will let the formatter reflow them and accept that, for example, the "Precision" length prefix 18, 0 now ends the row that holds "Manager". The trailing comments stay attached to the elements they describe, so the header, begin, value and end annotations remain readable.

The main risk is silently changing test data. Reflowing must not add, drop or reorder any element. I need to compare the element sequence of each reformatted table with the old one: the expected stream in HeaderBodyAndDictionaryBytes, v4 and v1, and the interval-kind case in DamagedValuesRaise710, where the initializer is split one field per line. The body slice in WideStringValueAndBcdLength gets rewrapped, and its arithmetic, 12 + 2 + 2 + 4 + 16 + 2 + 1 + 5 + 1, must stay term for term. The ErrorOf default lambda keeps its signature and only moves onto separate lines.

The same pass applies to the production sources that share this state. In the loader, SaveVersion's parameter list, the PlanItem member comments, the PlanItem initializer in MakePlan, the long condition that picks PlanKind::kCopy, and the FastIds initializer in FastRows all get reflowed. In TQvBinStorage::ReadValue, the expression that assembles the stored 16-bit index from two bytes gets rewrapped. In each case I have to confirm that only whitespace and line breaks change. In the kCopy condition especially, the parentheses around the dtTimeIntervalFull..dtTimeIntervalDS range check must keep the same grouping under the negation. Other files may need the same treatment, and a whole-tree formatter run will show which.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every test in this file should pass unchanged. That holds only if the byte tables are element-for-element identical, since a miscounted table would fail EXPECT_EQ on the written stream. After that, a second formatter run over the touched files should produce no further edits, which confirms they now match its output.